When F1 opens the user manual over a text viewer, the test for this does not reflect what happens in the program. In the program a window sits behind the viewer and gets painted again where the manual covered it. The test should set up that same backdrop, so the screens it checks are the ones a user would actually see.

The HelpShowsTheManualTitledAsHelp test sets the help directory and installs HelpInTree as the help viewer. It then views notes.txt, presses F1 and checks the captured shots: there must be three, and the middle one must show "Help (View User Manual)" and "QIM user manual". Nothing sits behind the viewer, so whatever the manual overlays has no window underneath to repaint. In the real program there is always a backdrop. Repainting what the manual covered is probably where a difference shows up, for example in how many redraws happen or what lands on screen after closing, and this test can't see it.

I'll create a TestPane with no parent and a space fill, make it fill its parent, and show it before View runs. I'll hold it in a unique_ptr and reset it right after the help viewer is cleared, so it is gone before the shot checks and doesn't leak into other tests. That needs the memory header. The test should still require exactly three shots and the same title text in the middle shot, now with a window behind. If the shot count changes because of the backdrop, the code under test probably needs a look.